Dumping a BLOB or memo field only gives a formatted text string (escaped text or hex). Some callers need the field's stored bytes as they are, so they can compare or process the content directly. These callers should get those raw bytes without repeating the stream-reading logic that dumping already uses.

Today TTableBlobs::DumpValue does two things in one body. It opens a blob stream for the field and reads its bytes into a vector, then clears the record's BLOB cache with ClearBlobInRecordBuffer. After that it switches on the field's base type to format the result, using DumpAnsiText for CLOBs, UTF-16 text for wide memos, and lowercase hex for binary. A caller that wants the raw bytes has to either copy the stream-reading code or parse the formatted output back, and both are poor choices. I'll split the reading part into its own public ReadValue, which returns the vector, and make DumpValue call it before formatting.

The cache clearing has to stay inside ReadValue. That keeps its cleanup the same as before and lets every reader leave the record buffer clean. The returned bytes should be documented as they are stored: 8-bit text, UTF-16LE, or binary, with no decoding. DumpValue's output should not change. A test should check that dumping output stays the same and that ReadValue returns the exact stored bytes for a CLOB, a wide memo and a binary blob.